The Win32 windows and message boxes work through the ANSI API, so any character outside the system's code page is lost. It gets mangled or replaced when the program reads it from a control, writes it to a window title or edit box, or shows it in a message box. Paths and output with Greek, Cyrillic, CJK or similar names come out wrong, and they can end up naming the wrong file. The layer above treats its strings as UTF-8. Every such text should reach the screen and come back from it intact. Text lengths and selection positions should stay consistent with the UTF-8 strings the layer hands out.

Today CWnd gets and sets window text with GetWindowTextA and SetWindowTextA and shows messages with MessageBoxA. It sends WM_SETICON and WM_ICONERASEBKGND with SendMessageA and hands unprocessed messages to DefWindowProcA. Every string crosses the boundary in the ANSI code page. The rest of the layer wants std::string to mean UTF-8, as the file-URL code now assumes. Under the current calls, a character the code page cannot hold is silently replaced. The bytes we pass in are also read as code-page text, not UTF-8. The fix is to make this file speak UTF-16 to Windows and convert at the edge.

A lighter option would keep the A calls and convert UTF-8 to the ANSI code page first. That still loses every character the code page lacks, so it does not fix anything. Setting the process code page to UTF-8 depends on the Windows version and a manifest. The real answer is the W functions everywhere. That has to hold across the framework: the dialog is created with CreateDialogIndirectParamW and pumped with GetMessageW, IsDialogMessageW and DispatchMessageW. Otherwise the window is ANSI, and a typed character arrives as a code-page byte whatever this file does. DefWindowProcW in Default must match, because a Unicode window's messages carry UTF-16 and should not go to the ANSI default procedure. The SendMessage calls for icons carry no text, but I switch them to W too so nothing mixes.

Reading text goes through a shared GetWindowTextWide(HWND). The edit-selection code also needs the wide text to map positions, so the helper lives outside CWnd and is declared in the UTF-16 header. It reads GetWindowTextLengthW, allocates that many units, and calls GetWindowTextW with room for the terminator. The result is trimmed to what was actually copied, because the length can overstate. A null handle or a zero or negative length gives an empty string. GetWindowText becomes Narrow of that.

GetWindowTextLength is the subtle part. Callers probably pair it with GetWindowText or with selection offsets, so it has to count UTF-8 bytes, not UTF-16 units. Otherwise a caret placed at "the end" lands in the wrong spot. I compute it as Utf8Offset over the whole wide text. That costs a full read, but the count then agrees with GetWindowText by construction. CEdit::GetSel and SetSel translate positions between UTF-16 units and UTF-8 bytes with the same helpers.

On the way in, std::string may contain an embedded NUL. The A calls used c_str(), which stopped there. I keep that behaviour explicitly with UpToFirstNul before Widen, so a NUL does not turn into a visible character or truncate differently. This applies to SetWindowText and to both texts of MessageBox. Invalid UTF-8 becomes U+FFFD through Widen, and a lone surrogate read back becomes U+FFFD through Narrow. That is lossy, but it is visible.

Tests should pin down a few things. A round trip of text such as "Ω α 日本" through SetWindowText and GetWindowText on a real control should come back byte-identical. GetWindowTextLength should equal GetWindowText().size() for non-ASCII text, including characters outside the BMP that need surrogate pairs. Text with an embedded NUL should set only the part before it. An empty or null window should give an empty string and zero. MessageBox would need a manual check, or a test that avoids actually showing the box.